Entry names can carry characters from the range our file-name rule reserves for bytes that are not UTF-8, and today every character from U+100000 to U+1000FF turns back into a single byte when a name is written out. So an entry named with U+10002E and U+10002F becomes "../" on disk, U+100000 becomes NUL, and others become control bytes. In the other direction, valid UTF-8 that spells such a character reads back as different bytes. The name conversion needs to be strictly one-to-one, so an archive entry always stays inside the target folder and any narrow name round-trips byte for byte.

Today NarrowToWide walks the bytes with DecodeUtf8. A byte that does not start valid UTF-8 is stored as kRawByteBase plus the byte. Everything else, including a valid four-byte sequence for a code point in U+100000..U+1000FF, is stored as the decoded character. WideToNarrow checks whether a character lies in kRawByteBase up to kRawByteBase + 0x100 and, if so, writes the single byte c - kRawByteBase. Otherwise it encodes the character with EncodeUtf8.

That range check is the fault. A byte below 0x80 is always valid ASCII, so NarrowToWide can only produce raw characters for the bytes 0x80 to 0xFF. Yet WideToNarrow also turns U+100000..U+10007F back into ASCII bytes. A wide name made of kRawByteBase + 0x2E twice, then kRawByteBase + 0x2F, then "x" comes out as "../x". Path checks done on the wide name see no dot and no slash, but the file system sees a climb. The read side is also not faithful. "\xF4\x80\x80\xAE" decodes to U+10002E, and that writes back as a plain '.'. So a narrow name does not survive its own round trip.

I want one rule, used both ways. On write, only U+100080..U+1000FF give back their byte. Every other character, including the rest of the raw range, is written as its UTF-8 and so can never become '/', '.', NUL or a control byte. On read, a valid sequence whose code point falls in the reserved range must not be taken as that character. Instead its lead byte becomes a raw character and reading continues one byte on. The continuation bytes 0x80.. are not valid starts, so each becomes raw too, and "\xF4\x80\x80\xAE" reads as four raw characters that write back as the same four bytes. The plan was to narrow only the write check. That would leave the read side lossy for U+100080..U+1000FF spelled in UTF-8, which would then come back as one byte. Both halves have to change together.

Since the toolkit's file-name conversion is documented as using the same rule, I am moving the rule into a shared NameText.h with ReadNameChar and WriteNameChar, and kRawByteBase moves there with them. DecodeUtf8 and EncodeUtf8 leave this file. WideToNarrow still combines a UTF-16 pair first and then calls WriteNameChar, so the pair 0xDBC0 0xDC2E gives "\xF4\x80\x80\xAE" like the single character. NarrowToWide advances by whatever ReadNameChar consumed, so that must always be at least one, or the loop stalls. The room and terminator handling stay as they are. The header comments on both routines should point at the shared rule. The toolkit's conversion and the path splitter probably need a look to be sure they go through the same code.

The edge cases to keep straight are these. kRawByteBase itself must not become NUL. kRawByteBase + 0x0A must not become a line feed. kRawByteBase + 0x7F and + 0x100 are encoded normally. kRawByteBase + 0x80 and + 0xFF still give back the bytes 0x80 and 0xFF. A mixed name like "a\xE9/\xC3\xA9\xF4\x8F\xBF\xBF" reads as 'a', a raw 0xE9, '/', U+00E9 and U+10FFFF.

The tests should cover writing each of those wide forms and comparing the exact bytes, through both WideToNarrow and the toolkit conversion. They should read narrow texts that spell raw-range characters and check they come back as four raw characters and then as the original bytes. Splitting an entry name should treat raw-range dots, slashes and backslashes as ordinary characters. An end-to-end extraction of a ZIP and a book whose names spell "../" this way should land every file inside the target folder and nothing outside it.